The cell filters FilterXorTime, FilterXorRamp and FilterNoise compute signed int32 sums of the time and cell index. These sums overflow when the time is near INT32_MAX. That is undefined behaviour, and a sanitizer build stops on it. The filters should accept any time and produce the low bits of the wrapped 32-bit result. A test should cover the largest times.

Each filter builds its key from a sum that is still signed when it is formed. FilterXorTime uses time + 18761. FilterXorRamp and FilterNoise use time + i, and FilterNoise also ors in time + 2 * i. All of these are evaluated in int32_t, and only afterwards is the result cast to uint32_t. With time at INT32_MAX, every one of them overflows. The cast comes too late to help, and the sanitizers flag the overflow.

The fix is to cast the operands to uint32_t before adding. Unsigned addition wraps by definition, and its bit pattern matches what a two's-complement wrap would give. Output does not change for ordinary times, because only the low bits are used. I prefer this to widening to int64_t, because it keeps the types the filters already work in. In FilterNoise, 2 * i is also done unsigned.

The test calls each filter with INT32_MAX on a zeroed screen. For FilterXorTime, the expected low 16 bits are 0x4948. For FilterXorRamp, cell 1 gives 0x80. For FilterNoise, it checks the last cell, 3999, where time + 2 * 3999 wraps. Running it under the sanitizers is what proves there is no overflow.